The Earth's terrain relief is currently reached through a global accessor that hands out a mutable relief object. That object both holds the height data and draws itself, and it even caches the planet's texture id as its default texture during the frame. Model data and GL drawing state are mixed together this way, and the renderer writes into what should be read-only model state. The relief data should belong to the solar-system model and be read-only while drawing. Whatever GL-side state drawing needs should belong to the rendering side, so that idle release of topography can find it.

Right now drawEarth calls earthRelief() and gets a mutable TerrainRelief. If the relief has no defaultTexture yet and the planet has a positive texture id, drawEarth stores that id on the relief. It then calls relief.draw with the frustum, the wireframe flag and the coarser-terrain setting. skyDomeColours uses the same accessor only to read the terrain height at the landing point. The trouble is that draw-time state, including the lazily assigned default texture and presumably whatever GL buffers draw builds, lives inside the model object. That forces the renderer to hold non-const access to it.

I'll have both call sites read solarSystemModel().earthRelief through a const reference and move drawing into a TerrainReliefDrawer. The drawer is passed into drawEarth as a new parameter. The planet drawer class gets earthRelief and marsRelief members so the frame's idle release can reach them. I'm not storing the texture id as a one-time default anymore; I pass it to draw on every call. I clamp it with std::max(planet->textureId(), 0), so a negative id becomes 0 where before only a positive id was ever stored. Passing it each time also means a texture that changes later is picked up, where the old code only filled it in once while it was still zero. std::max probably needs <algorithm>, so I should check the includes.

Every caller of drawEarth has to supply the drawer now, most likely the planet drawer's earthRelief member. Any other earthRelief() users need the same switch to the model. A test should check that the terrain height used in skyDomeColours is unchanged. It should also check that Earth still draws textured when the relief is loaded and falls back to the lit sphere when it isn't.